Several source files, this benchmark among them, do not match the project's formatting rules. Some lines run past the column limit, while others are wrapped early when they would fit on one line. Run over these files, the formatter rewrites them, so any unrelated edit picks up noise and a format check would fail. I want these files to come out of the formatter unchanged, with no change at all to what the benchmarks measure or report. That keeps later diffs small and easy to review.

The benchmark does the right thing but is laid out inconsistently. In RunMethod, the BinBinary call inside the row loop breaks after the second kWidth, but more arguments fit on the first line. In RunMethod6, the two one-line for loops that fill base and each layer are longer than the limit. At the bottom, main wraps the RunWithRatios argument list even though the whole call fits on one line. The limit looks like 120 columns, going by what is joined and what is split here and in the other files. The cause is probably code written or edited by hand, or under an older, narrower limit, and never passed through the current formatter.

I will apply the formatter's output rather than fix lines by hand, so the result is exactly what a format check expects. Other files have the same drift: the colour and halftone stage code, and several tests, including a lambda passed to ForEachPrintMode and a comma-expression loop body. I will reformat them together so the whole tree stays consistent. The brace-less for loops in RunMethod6 only move their bodies onto their own line. I add no braces and leave the expressions alone, so the values in base and layers stay the same. The same holds for the argument order in BinBinary and for the list of ratio names given to RunWithRatios.

This is a layout-only change, so there is no new behaviour to pin down. What matters is that everything still builds, the existing tests still pass, and running the formatter again changes nothing. The benchmark ratios should match their previous values within normal run-to-run noise, since no computation changes.